Across the project, short guard clauses and single-statement loop bodies are written on two lines: the condition on one and a bare return, break, call or assignment on the next, with no braces. The file that wraps readline for the interactive completion prompt is full of these, and so are the benchmark, datrie comparison, huge-input test and word-chars parsing sources. We want one consistent house style in which a short unbraced body sits on the same line as its if or for, and tiny one-statement functions fit on one line. Behaviour must not change at all. The aim is code that is quicker to scan and free of formatting churn.

In the readline wrapper, copyForReadline, listMatches, hintForLine and LineEditor::readLine each open with early exits such as "if (copy == nullptr)" followed by "return nullptr;" on the next line. There are also a cleanup loop that frees partially built match arrays, a "break" inside the display-width cut loop, and the add_history call guarded by a non-empty check. None of these is wrong. The problem is density and consistency: readers see half a screen of two-line guards. Other sources already written in the same style need the same treatment, including the word list reader, the datrie peer and the hex parsing for --word-chars.

I'm making this a purely mechanical formatting pass. Every condition, return value and loop bound stays exactly as it is. The only thing that moves is line breaks. The obvious alternative is to add braces everywhere, which the code's many unbraced bodies might suggest. That would lengthen the file rather than tighten it, and it would diverge from how multi-line bodies are already handled. So the rule is: a single short statement joins its if or for line when the result fits the column limit. Anything already braced or multi-statement stays as it is.

The edge case is line length. In hintForLine, the getUniqueCompletion guard keeps its body on the next line. The same goes for the inner UTF-8 continuation-byte loop, whose while condition already runs long. The for loop over prefix lengths in the benchmark workload also stays split. Joining any of these would overflow the width, so they are left alone. One-statement functions like asTrie, longest and unique in the datrie peer collapse onto one line. This should come from the formatter's configuration rather than hand edits, so the style holds for new code. That configuration probably needs a look so that short ifs, loops and functions are allowed on a single line. Then the formatter gets run over the whole tree, not only this file.

No test should change, because no behaviour does. What I'd check is that the existing suites, including the huge-input tests and the completion tests, still pass unchanged. A formatting check in the build would be worth having, so that a rerun of the formatter produces no further edits and the style is pinned down rather than drifting back.